SortformerConfig has one preset per model variant, but no preset that names the package's default configuration. Callers who just want "the default" have to know that it is fastV2_1 and pick it by hand. Provide a named default that selects fastV2_1, variant included.

Right now SortformerConfig declares a static constexpr preset for each model variant: fastV2, fastV2_1, balancedV2 and the others. Each is built from its modelVariant. Nothing states which of them is the package default, so every caller either hardcodes fastV2_1 or rebuilds a config by hand. I add a static defaultPreset next to the others, declared inline constexpr and built from Variant::fastV2_1, the same way the variant presets are. I define it directly rather than as a copy of the fastV2_1 object, because that keeps every definition written the same way and skips the question of ordering between static constexpr members. The risk is that the two drift apart. I also update the comment above the presets so it covers the default.

The test should check that defaultPreset's modelVariant is fastV2_1 and that isCompatible(fastV2_1) returns true. It should also compare derived fields such as spkcacheUpdatePeriod with the fastV2_1 preset, and check that chunkRightContext is 7. That way the test fails if either preset changes without the other.